The phone-tree module is meant to be a plain data model: nodes, file entries, lookups and counts. Today it also drives the GUI and the link. It fills the phone pane, runs the Rescan and "Назад"/double-click handlers, shows progress and sends listing commands through the session. Because of this, the tree cannot be built or tested without pulling in the session, the UI and the command layer. I want the tree code to depend only on basic byte types, and the navigation and re-read behaviour to live with the rest of the session-driving logic, working exactly as it does now.

Right now the tree source holds ShowFolder, RereadCurrentFolder, ListPhoneDblClick and ParentPhoneBtnClick next to the pure helpers like CountFolders and the PhoneFileEntry destructor. These four take a Session&. They touch PhonePane rows, CurrentFolder, CurrentOperation, the progress bars and status texts, and they call StartFolderCaching and SendPhoneCommand. That is the only reason the file includes FolderCache.h and PhoneCommands.h, and the only reason the header pulls in Session.h. Meanwhile the reply parsing is being split the same way: TakeLine now works on a Bytes buffer, and ReportPhoneError's session side leaves it. JavaRegistry and UploadPreparation move into an engine layer that includes a Navigation header.

So I take the four functions out of the tree file and drop both includes. In the header I also remove their declarations and swap Session.h for Port.h, which presumably still supplies Bytes. I could instead keep thin wrappers here, but that would keep the Session dependency, and that dependency is exactly what I am removing. The bodies should move unchanged into the engine's navigation unit. Several behaviours are easy to lose in the move and must carry over:
- ShowFolder sets Idle only when the folder has files.
- The re-read falls back to StartFolderCaching at the root, skips a folder whose Code is ' ', and clears Files one entry at a time through RemoveFile before sending List.
- The parent button does nothing at the root.

Callers such as the error handler, the Java registry rebuild and upload preparation must include the new header. A quick build check will catch any caller that still relies on the tree header for these. Tests should cover two things. First, the tree code compiles and links without the session. Second, for navigation: the pane rows for sub-folders (kind 0) and files (kind 1 with size text), the Idle rule, and the root, container and normal-folder branches of the re-read.